Asking a printer for its IEEE 1284 device ID relies on its own hand-written wait for the driver's answer. Other device requests need the same bounded wait, with cancellation and a clear timeout error. One shared behaviour is wanted so these waits cannot drift apart.

Today AskDeviceId issues kGet1284Id through DeviceIoControl with an OVERLAPPED record. On ERROR_IO_PENDING it sleeps kReadPollMs and then polls GetOverlappedResult, up to kDeviceIdWaitMs. If no answer comes it calls CancelAndCollect and zeroes got. This is the general "send a request, wait at most so long" pattern, and it does not belong to the device-ID code. I move it into a shared AskDevice next to CancelAndCollect. The caller then keeps only the handle, the buffer and its own check that got is at least 2.

The helper polls before it sleeps, so a quick answer is not delayed. On timeout it cancels, zeroes got and sets ERROR_TIMEOUT for callers that want the reason. When the poll fails with an error other than ERROR_IO_INCOMPLETE, the request has already ended. The helper then returns FALSE without cancelling, which differs from the old loop. A test should pin down three cases: an immediate answer, an answer that arrives late but inside the bound, and a driver that never answers. That last case must return without an ID and leave got at zero.